Measuring narrow text for output is slower than it should be in common cases. A short precision over text with non-ASCII bytes still goes through a library scan for the terminator, and long texts pay for a byte-by-byte walk before the real scan starts. Measuring should avoid library calls whenever the text or the precision is short, without extra cost on long texts. Results must not change, including how a sequence cut by the precision is treated.

Right now `measureNarrow` starts by walking up to 16 bytes, or fewer when a non-negative precision is smaller, while they are nonzero ASCII. It returns early only if that walk reaches the precision or a NUL. Any non-ASCII byte sends even a tiny precision on to `memchr` (or `strlen` when there is no precision) and then `asciiBlocks`. Long texts lose out: they are walked byte by byte for the first 16 bytes before the scan of the rest starts. I want to find `available` first and pick how based on size. With no precision I use `strlen` on the whole text. With a precision below `kShortText` I count bytes up to the limit or a NUL by hand. Otherwise I keep `memchr` over the full limit. Only when `available` is at most `kShortText` do I walk the ASCII prefix and return early, so long texts go straight to `asciiBlocks`.

The part I have to get right is `cutByPrecision`. Before, the short-precision case only set it through the `memchr` branch. Now the hand count must set it to true exactly when it stops at the limit and not at a NUL. Otherwise a multibyte sequence cut by the precision would be judged wrongly. Tests should cover: precision 0; precisions of 15 and 16 around the threshold; no precision; a NUL inside the precision; pure ASCII at exactly 16 bytes; and a multibyte sequence that straddles a short precision and a long one. Each should give the same byte count or -1 as today.